The export settings summary prints a record's gamma exactly as stored, so a value from a project or blob that isn't a finite number above 0 shows up as nonsense, even though export quietly treats it as 1.0. A huge value can also print far too long. The summary should show the gamma the export really uses, and keep it short.

Today BuildGammaTable replaces any gamma that isn't a finite number above 0 with 1.0 before it builds the table. The summary's Gamma formatter doesn't do this. It formats the raw double, so NaN, infinities, zero or negatives show a value the export never uses. A large finite value counts as a whole tenth and goes through "%.1f", printing integer digits until snprintf cuts it off at the 40-char buffer. I could copy the validity test into the formatter, but then two copies of the rule could drift apart. Instead I'll move the rule into one function, GammaInUse, declared next to BuildGammaTable and documented there. Both the table builder and the formatter will call it.

With that, the formatter's isfinite check on tenths is no longer needed. I'll limit the "%.1f" path to values up to 100, and anything else goes through "%.3g" so it stays short. The formatter file also needs the gamma table header included. Tests should pin down several cases: NaN, ±infinity, 0 and negatives all read "1.0". Ordinary tenths such as 2.2 keep one decimal, and values like 2.25 show more digits. A very large gamma prints compactly. An invalid gamma still builds the identity table.